On Linux the serial port list in the window shows "N/C" followed by COM1 to COM31. Those numbers mean nothing to a user, who knows a port by its /dev node, such as ttyUSB0 or ttyACM1. The list should show the ports that actually exist, by those names. It should also pick up an adapter that is plugged in while the window is open, the next time the ports are scanned.

Today TermiosSerialPorts::Open builds its device list inline: the fixed devices_ when fixed_ is set, otherwise DiscoverSerialDevices(). It then indexes that list by COM number. The SerialPorts interface only offers Open, so the link has no way to ask what a port is called, and it lists 31 fixed COM labels. I am adding a pure virtual Names() to SerialPorts. In the termios class I pull the fixed-or-discovered choice into a private Devices() helper so that Open and Names read the same order. Item n in the list is then exactly the port that Open(n) opens. Names stops at kMaxPorts and strips a leading "/dev/". A pty keeps "pts/7", and a path outside /dev stays whole.

On the link side, FillPortList rebuilds the list from Names() every time, and FindPort rebuilds it only when Names() differs from what is already listed. A test should cover that mapping and a port that appears between scans. It should also check that an unchanged list is left alone. Every other SerialPorts implementation will need a Names override too.